Reading a memories file creates a fresh string for every map id, memory id and reservation id of every memory view. Large device descriptions repeat the same few ids across thousands of views, so the loaded model holds thousands of identical copies and uses far more memory than it needs. Equal id texts read during one parse should share a single string. The parsed values must stay exactly as they are now: the same text, null still null, empty still empty. A view without a map id must still be rejected as it is today.

Today the SAX reader's memory-map handler fills a new KvHwMemoryViewMap for each element. It takes mapId through required(found[0]) and turns memoryId and reservationId into strings with view(...).toString(). Every call allocates a new QString even when the same text came up a moment earlier. These ids are references to a small set of memories and maps, so nearly all of those allocations are duplicates. They also stay alive for as long as the model does.

I want a small pool, owned by the reader as a member, that maps text to an existing QString. QHash<QString, ...> looks like the obvious choice, since the class already has m_capabilityLists. But a lookup there needs a QString key, and building that key for each lookup is the allocation I am trying to avoid. So I will write a compact open-addressing table over std::vector<QString>. It probes with a QStringView and allocates only when the text is new. The size stays a power of two so that masking replaces modulo. It starts at 256 slots and doubles whenever the count goes past half the size, which keeps probe runs short. A null slot means empty. Stored strings are never null, because empty text skips the table. This relies on qHash(QStringView) and qHash(QString) agreeing for the same text, both when probing and when rehashing in grow(), which I believe Qt guarantees. Reallocation moves the strings, so that part is cheap.

Null and empty text go straight back through text.toString(). That keeps a missing memoryId or reservationId null, and an empty attribute empty, exactly as before. For mapId I pool only when the attribute is present. When it is absent I still call required(found[0]), so it fails the way it does now. The headers <vector> and <cstddef> are needed for std::vector and std::size_t.

A test should parse a file with many views that repeat the same memory and map ids. It should check that the values are unchanged and that equal ids share data, for example through isSharedWith or matching constData. It should also use enough distinct ids to force at least one grow and check that they all still resolve correctly. It should cover null versus empty reservation ids, and confirm that a missing map id still raises.